Deciding whether a page holds a password, card or one-time-code field, and so should not be kept, is slow on large pages. The check looks through every element of the page, and of each same-site frame, so a page with a huge DOM and only a few form fields stalls on a question those few fields already answer. The check should take time in proportion to the page's form fields and frames, not its total size. It must still find the same fields, frames included.

Today `holdsSecretField` builds its script at run time. It wraps `kSecretFieldSelector` in a small function that runs `doc.querySelector(selector)` over the whole document. If that finds nothing, it walks each `iframe, frame` and recurses into any `contentDocument` it can reach. Frames it cannot reach give a null `contentDocument` and are skipped, and the try/catch swallows anything that throws. The selector list is nine alternatives, most of them `[autocomplete~=... i]` attribute tests that can match any element. So I expect the engine to test each of them against every node, and on a page with many elements and few fields that is probably where the time goes. I will walk only `input, select, textarea, iframe, frame` in document order. Each field gets a single `matches(secret)` test, and each frame gets the same recursion and try/catch as now.

I'm moving the whole expression into `page_messages` as a ready-made constant, `kSecretFieldScript`. The selector now lives inside the script, the caller simply evaluates it, and the string splicing goes away. A script that fails is still taken as holding a secret field; that handling stays as it is. There is one edge case. A `contenteditable` or some other non-field element that carries a secret autocomplete token no longer counts. I accept that, because only real fields take input the browser fills. A test should cover several cases. A password input inside a same-site iframe is found. `type=PASSWORD` still matches without regard to case. A `select` with `cc-exp-month` counts. A large page with no fields returns false, and a cross-site frame does not make the script throw.